The runtime entry-point list should read as a table, with one TESS_ENTRY per line no matter how long. The formatter currently wraps long entries across several lines. That breaks the table layout and makes grepping for an entry's full signature unreliable. Formatting runs should leave this list alone.

The file is a single list of TESS_ENTRY(return type, name, (parameters)) lines. It is probably an X-macro header included with different definitions of TESS_ENTRY. Its value is that each entry is one line, so a grep for a name returns the whole signature. Long entries such as getTextConverter exceed the column limit, so clang-format splits them, and the list stops being a table. I could raise the column limit project-wide or reflow the entries by hand, but the first affects every other file and the second gets undone on the next formatting run.

Wrapping the list itself in clang-format off/on markers is the narrowest fix. The off marker goes after the header comment describing the calling convention, so that prose is still formatted. The on marker closes the file after guessJapaneseEncoding. A short comment next to the off marker gives the reason. Some existing entries probably already got wrapped earlier, so they need a look and may need rejoining. A check worth adding is that running clang-format over the file leaves it unchanged.